The benchmark helper that replays recorded cell writes through libxlsxwriter does not write everything it is given. Constant-memory mode takes rows only in order, so out-of-order cells are refused, and nothing notices. A later write to an already-written cell is not handled either. Floating-point values are not written as numbers. A single value written across a larger range reads past the value array. The workbook is also fixed at four sheets. The comparison is only fair if every cell is written. Any refusal should stop the run with a message that names the cell.

Today `appendTypedCells` walks every row and column of the target range and calls `values.at(r, c)` for each. That assumes the value array is as large as the range. When one value is written to many cells, the array is smaller, and the loop reads past it. It turns integers into numbers and tries text as a number. A value that is a floating-point number never reaches the numeric branch, so it is not stored as a number. I want the loops bounded by both the range and the array, so that cells beyond the array stay out, as a range write leaves them. I also want a branch that copies `v.number()` straight into `cell.number`.

The bigger problem is in `writeWithLibxlsxwriter`. It opens the workbook with `constant_memory` on, and that mode accepts rows only in ascending order. The recorded cells arrive in whatever order the report produced them. The returns of `worksheet_write_number` and `worksheet_write_string` are ignored, so refused cells simply vanish. Only the result of `workbook_close` comes back, as a bool. The benchmark can then time a libxlsxwriter run that wrote fewer cells than the writer it is compared with. The workbook pointer is never checked. The sheet index goes into a raw four-element array without a bounds check.

I could turn constant-memory mode off instead of ordering the input. That would measure a different memory profile, and the point of the comparison is the streaming writer. So I keep the mode and add `sortForRows`. It stable-sorts by the tuple of sheet, row and column. A stable sort keeps writes to the same cell in their original order, so the last of each equal run is the later write. A single pass then keeps only that one. This matches what a workbook shows after two writes to one cell. It also avoids the writer refusing the second write to a row it already passed.

The writer itself should fail loudly. It throws `std::runtime_error` when `workbook_new_opt` returns null, and when a worksheet cannot be added. It also throws on the first write libxlsxwriter refuses, naming the cell by `automation::cellName`, the sheet number and `lxw_strerror`. It calls `workbook_close` before throwing, so the workbook is not leaked. A close failure is reported the same way. The sheet count becomes a parameter defaulting to 4. Worksheets go into a vector read with `at`, so a cell naming a sheet that does not exist throws instead of reading out of bounds. The function no longer returns a bool.

Callers that tested the bool will probably need to rely on the exception instead. They also have to call `sortForRows` before writing, since the writer assumes sorted input. A caller that forgets would now get an exception naming the first out-of-order cell rather than a quietly thinner file. I still need to look at each call site for both points.

Tests should pin down several things. `sortForRows` should order cells across sheets, rows and columns, and keep the later of two writes to one cell. `appendTypedCells` should write a one-by-one array into a larger range as exactly one cell, with no overrun. It should store a floating-point value as a number. Writing unsorted cells without sorting should throw, and the message should name the refused cell. Writing sorted cells should succeed with every cell present.